Window event codes are plain numbers, redefined locally in each file under clashing names. Here code 26 is called "may edit", while elsewhere "may edit" is code 1 and code 26 is "is open" or "read only". I want one shared, well-named set of codes, so callers and handlers agree and misreadings stop.

WinBeginEdit asks the window whether a record may be opened for editing by sending event 26 under a local constant named EventMayEdit. The payment and receipt handlers read that same 26 as "is open", and the generic dispatcher reads it as "read only". All of them use 1 for per-field edit permission. So the name in this file points a reader at the wrong handler case. The handlers answer 26 by refusing when the record is posted, which is the meaning WinBeginEdit relies on. I'm moving every code into one shared header as WindowEventCode. This file then sends RecordOpen, and MayEditField is kept for code 1. I'm not just renaming the local constant because the other files would still drift on their own.

Every file with local constants or literal codes has to switch over: the payment and receipt handlers, the generic dispatcher, activation in the menu code, and the bench's field-changed call. WindowEvent probably needs to accept the enum, or an overload does. Handlers still take an int and convert it, so unknown codes keep falling to their default branch. The numeric values must stay exactly as they are. A test should confirm that WinBeginEdit is still refused for a posted payment or receipt record and still allowed for an unposted one.